Setting an option from the command line checks the cross-option rules against rows read before the write starts. Another program can change the table in between, for example by lowering tls_max_version, and the new value is then stored even though it breaks a rule. The rule check and the write should see the same stored rows. Unsetting should behave the same way.

Today optionSet reads options.read().rows, counts catalog().checkAll errors, inserts the new value and compares the counts. Only after that does it open a separate immediate write through writeAll. The judgement and the write therefore happen at different moments, so a concurrent change slips through. optionUnset also goes around the table class with its own DELETE. I want one place in the table class that takes BEGIN IMMEDIATE, creates the table if it is missing, runs some work, and then commits or rolls back. The plain write, a checked write and a remove should all go through it. Inside the checked write I reread the rows under the lock. I refuse only errors that are new compared with the rows as stored, so a table that is already inconsistent can still be edited. The command-line code should then just call those methods.

The test should reproduce the race. It reads tls_max_version as 1.3, has another connection insert 1.2, and then tries to set tls_min_version to 1.3. That must be refused with the message "la versione minima (1.3) è più alta della massima (1.2)", and nothing must be written. After that, setting min to 1.2 and removing max should both succeed. Only tls_min_version=1.2 should remain in the table.